Runs can now measure accuracy against a reference log from a better receiver. The in-memory test harness cannot supply that reference, so such runs cannot be tested without real files on disk. Tests need to hand the harness a reference log as text under a chosen path.

MemoryFiles overrides the run-files interface so that the log comes from logText_ and the output goes to an in-memory sink. The interface now has a virtual OpenReference. Its base RunFiles version resolves the path against the current directory, opens it as a log, and records the path as given in the failure. MemoryFiles has no override of its own, so a test of --reference-log would reach the real disk.

I will add a SetReference(path, text) setter that stores a path and a non-owning string_view, in the same way logText_ is held. The text must outlive the run, and I will say so beside the setter. The OpenReference override serves that text when the requested path matches. For any other path it probably falls back to the disk behaviour, so that missing-file cases still fail as they would in real use. I want to keep one in-memory reference rather than a map, because one is all the extras ask for.

Tests should check two things. A reference given as text is read, and the accuracy appears in the output. A path that was never set and does not exist ends with "Can't open the reference log", and the failure path reads as the user typed it.